The add-in equips no windows today: the explorer and message windows get no tool bar or pop-up menu, because the only window-handling piece left to the host is an empty default. The real command tool bar should be used when the add-in loads, so users actually get the spam commands. The empty default stays available for tests.

Right now TAddinUi is a set of empty virtual hooks. Its header comment says no dialogs and no tool bar exist in the library yet. The plugin forwards an explorer's activation straight to m_ui->ExplorerActivated, so with the default UI nothing ever happens. I want the plugin to handle activation itself through OnExplorerActivate. That function returns early when the explorer already has Buttons, calls InstallExplorerToolbar otherwise, and catches and logs any exception. Doing it this way keeps the "install only once" rule in one place instead of in every UI subclass. It also lets ExplorerActivated drop out of TAddinUi. SelectionChanged stays, and its comment now covers only a change of selection or folder. The factory then builds the plugin with a TAddinToolbar, so the header comment should name that as the real implementation and the default as the test one.

Other overrides of ExplorerActivated probably exist and need a look, because they will stop compiling once the hook is gone. Tests should check three things: a first activation installs the controls, a second activation of an explorer that already has buttons does not add them again, and an exception during install is logged rather than passed to the host.